Clicks that arrive while a handler is still running, such as an automation tool's BM_CLICK during a connect or a download, can start a second handler inside the first. They should run after it, in order, and only when their control is still enabled. The test window has to support this too.

Right now the Win32 dialog passes every WM_COMMAND straight to handlers.run. The keep-alive and a message box's loop deliver sent messages while a handler waits, so a BM_CLICK can reach the controller in the middle of a connect. The Qt window keeps its own queue of waiting handlers on a timer, and that queue never checks whether the control is still enabled. So a second Connect that arrives during a connect runs anyway. I want the gate to own this. Each command carries its control id, or 0 for Escape and drops that belong to no control. The gate holds the command and asks the window, through queueHeldCommands, to deliver it later from its own event loop.

The recording window in the tests is where this file comes in. It has to override queueHeldCommands and count the calls, the same way it counts heldActivationsQueued, so that the test can play the event loop and call deliverHeldCommands itself. The test should pin down several things. Commands run in order after the handler returns, including one held by a nested run. A command whose control was disabled by the handler is dropped. Delivery into another handler holds the commands again. With no handler running, a command runs at once.